When the journal cannot be written, the warning tooltip on the message panel shows the raw problem text. A path such as /proc/<b>velqa</b>/journal.sqlite, or words from a server, can then be read as rich text and formatted. The technician sees bold or broken text instead of the real path. The tooltip should show the message exactly as written, and screen readers should still get the same plain text.

Today WindowJournal::showProblem logs the message, then passes it straight to setToolTip on the notice widget and to setAccessibleDescription. Qt tooltips guess whether a string is rich text, so any markup inside a path or a server reply is obeyed rather than shown. A tag could bold part of the path, and a stray angle bracket could make part of it disappear. The plain fix is to convert the message with Qt::convertFromPlainText and WhiteSpaceNormal before setting the tooltip. That escapes the markup and wraps it so Qt always treats it as rich text, and the visible text stays literal. I prefer this to stripping or rejecting angle brackets, because the path must stay exactly as it is. The accessible description keeps the raw message, since it is plain text and screen readers should hear the real characters. The log line is left as it is.

For the test, I put markup into the unwritable journal path in the "journal cannot be opened" row. In the check I turn the tooltip back into what is displayed with QTextDocumentFragment::fromHtml(...).toPlainText(), and assert that it starts with the expected problem text, tags included. I also assert that accessibleDescription starts with the same plain text.